When the exam opens a work folder for the candidate (the practical or knowledge work folder, the practice folder, the hand-over folder), any failure of the file manager to start is silently thrown away. A proctor who sees no folder appear has nothing in the log to explain why. Such failures should be logged with the folder and the reason, and the exam should still go on.

Every caller today does `(void)OpenFolder(ToNativeSeparators(folder).toStdString())`, so the `ShellResult` and its error are dropped. I want one routine next to `WriteLog` that takes a folder, converts it to native separators, calls `OpenFolder`, and returns an empty string on success. On failure it returns a ready-to-log line, "フォルダーを開けません：" + folder + "：" + reason. Each caller then just logs a non-empty result, with its "QZMain：" prefix where its other log lines have one. Returning a string instead of logging inside the routine keeps it free of any window's `Log` and makes it testable. Marking it `[[nodiscard]]` stops the old silent pattern from creeping back. In the practice screen I only wait for the folder window if the open succeeded, since waiting for a window that will never come is pointless.

The test, which is not for Windows, has to pin down three cases. With `PATH` pointing at an empty temp dir, the message should start with the prefix and name `xdg-open`. With a stub executable `xdg-open` in that dir, the result should be empty, because the opener runs detached and success only means it was started. A missing folder should still show up in the message in native form. `PATH` must be restored before any assertion on the three results can fail.